Across the word-processing code, several source files each carry their own copy of the WordprocessingML and relationships namespace URIs, and of the schema-order tables for children of containers such as w:rPr, w:pPr, w:style, w:sectPr and w:settings. The copies can drift apart, and a fix to one copy misses the others. Each namespace and each ordering table should be defined once and shared by every file that uses it, with no change in the XML the code writes.

In the styles file I keep a file-local constexpr kWNs holding the WordprocessingML main namespace. It is used in two places. One is stylesRoot, when it creates a fresh word/styles.xml part and writes the root w:styles element with its xmlns:w declaration. The other is ensureBuiltinStyle, which builds a w:style fragment with the same declaration and parses it into a temporary document. Other files declare the same URI under the name kNsW. The formatting, settings and sections files also keep their own ordering arrays, and these now move into a shared names header as names::kNsW, names::kNsR, names::kNsMc and the order tables, along with names::rankIn.

For this file the work is small. I include the names header, bring kNsW into the anonymous namespace with a using-declaration, and replace kWNs at both call sites. I use a using-declaration rather than a local alias such as kRelNs = names::kNsR because this file has no local name worth keeping, and the new name matches what the other files already use. Both call sites append the namespace to a std::string with operator+, which works for a const char* but not for a string_view, since std::string has no operator+ taking a string_view. I should check its type in names.h to be sure. kStylesType stays local, since content types are not part of the shared header yet. A test should create a styles part in a package that has none and add a built-in style, then check that the w:styles root and the new w:style both carry the main namespace URI exactly as before.